When several design views are open, the page-status text's tool states and the sheet menu states can describe the wrong sheet. They follow whichever view was last clicked, not the view whose controller is asked. The page-navigation and page-delete tools are affected, and so is the maximum page count. Each view's status and menu state should come from that view's own sheet, whatever happens in other views, so that the enabled tools match the sheet the user is looking at.

Right now `DesignController::MouseDown` writes `view.Tag` into the global `gCurrentSheetName`. `ShowPageStatus` and `SheetMnuSts` then look up the sheet with `gDesignSheets().Item(gCurrentSheetName.isEmpty() ? view.Tag : gCurrentSheetName)`. A click in any view overwrites that global. After that, every other controller resolves the clicked view's sheet instead of its own. From it they take `ShType` to decide whether multi-page tools are on, and `SheetMnuSts` also copies its `MaxPage` into `mintMaxPage`. A controller already owns its view, so the global adds nothing but cross-talk.

I'll have both functions ask the view for its sheet through `view.sheet()`, and stop writing the global in `MouseDown`. I could instead set the global on focus changes, but that still leaves shared state that can go stale between views. Asking the view is simpler and always matches the controller. The null case stays as it is: `ShowPageStatus` treats a missing sheet as not multi, and `SheetMnuSts` only reads it inside `if (sheet)`.

Without the global, this file no longer needs `shell/MdlMainStartup.h`. Dropping that include may remove types that came in through it, so I'll include `data/RecordSet.h` directly. Other readers of `gCurrentSheetName` still need a look, because they may have relied on `MouseDown` setting it. A test should open two views on sheets with different `ShType` and `MaxPage`, click in one, and check that the other's status and `mintMaxPage` still come from its own sheet.